A keypad user who holds a key down, or whose hand trembles, makes the kiosk act on every repeat. The focus skips ahead and more than one ticket can be printed. A held or shaky key press should count once, so a keypad session stays usable for these customers.

Today keyPressEvent passes only event->key() to Form_KeyDown, and that goes on to m_controller.key. The controller cannot tell a fresh press from a keyboard's auto-repeat, and it never hears about releases. So a hand resting on a key looks the same as many deliberate presses. The fix has to carry more of the press down to the session logic. I will bundle the event's isAutoRepeat flag and its timestamp into a KeyPress value. I will also override keyReleaseEvent to forward the key and the release timestamp to the controller's keyReleased.

I use the event timestamps rather than a wall clock taken when the handler runs. Some keyboards report a held key as release and press pairs without setting isAutoRepeat. A release and a press sent in the same millisecond can only be a repeat, and only the event times can show that. In the release handler I still call QDialog::keyReleaseEvent so the dialog's default handling stays intact. The header needs the new override, and Form_KeyDown needs a defaulted KeyPress so existing callers keep compiling. Tests should pin down three cases: an auto-repeat press does nothing, a same-timestamp release-then-press of the same key is ignored, and a second press within the repeat delay counts once.